Several GUI test files each keep their own small helper for picking out of the controller emulator the frames of one command. One file has a free function that takes the emulator, and fixtures in other files apparently have their own. Some also keep their own copy of a helper that reads a line edit's text by object name. These copies drift and make the tests read differently for the same question. The emulator's recorded frames should be filterable by command in one shared place. All these tests should ask that same question the same way, with no per-file copies.

The maintenance window tests define, in an anonymous namespace, a framesOf(ControllerEmulator&, int command) helper. It walks emu.core().frames() and collects every ReceivedFrame whose command matches. The dialog, firmware and power/light tests call framesOf(0xA202) and similar with no emulator argument, so their fixtures probably carry a member of the same name. The loop is small but repeated. Each copy is a place where the filtering could quietly differ, for example by matching on something other than ReceivedFrame::command.

The core that records frames already knows them. The natural home for "frames of this command" is therefore a method on it, emu.core().framesOf(command). I prefer that over moving the free function into a shared test header. A header helper would still need the emulator passed in, and it would sit beside the fixture versions rather than replace them. A method on the core also reads the same next to emu.core().commands() and emu.core().reset(), which these tests already use. The core method has to be added on the emulator side, with the same meaning: every recorded frame whose command equals the argument, in the order received, as a QList<ReceivedFrame>.

In this file I delete the anonymous-namespace helper. The lock-screen test, the access-code test and the busy-screen test then call emu.core().framesOf(...) directly. The dialog, firmware and power/light tests switch to the same call, and their fixture-level framesOf helpers can go. The same cleanup applies to text(QWidget*, const char*). The dialog file's local copy and the firmware fixture's static copy go, which assumes a shared text helper exists in the common base. The firmware fixture's enabled helper is rewritten on top of control(d, name), which probably also lives in the shared fixture. I still need to confirm those shared helpers exist with matching signatures before removing the copies.

Order matters in a few places. Tests use .last() on the result, for the 0xA105 dstAddr and the 0xA205 activation payload. They also use [0] after emu.core().reset(), so the method must keep insertion order and must see a reset. Callers that expect an empty result, such as the 0xA301 refusal check, need an empty list rather than anything that asserts.

No test needs new expectations. The existing assertions on payload hex, frame counts and dstAddr already pin the behaviour: exactly one A20D frame with payload a20d02000001 on lock and a20d02000000 on unlock, and a single A200 handshake while the screen is busy. Those tests should pass unchanged once they call the core method, which shows that its filtering and ordering match the old loop.